PreviewFilledBox, PreviewLine and PreviewBox in PreviewRec each repeat the same block: set the command code, then pack the two x values followed by the two y values into the record before writing it. Any change to that packing order has to be made three times, and the copies can drift apart. The corner-packing should live in one place, and the record each command writes should stay exactly as it is now.

Right now each of the three methods sets buf_.Command to its Pv code. It then puts Whole(x1) into A, Whole(x2) into B, Whole(y1) into C and Whole(y2) into D, and calls Write(). PreviewFilledBox also sets buf_.Value to Whole(colour). I'll move the shared part into a private WriteCorners(code, x1, y1, x2, y2), declare it in the header next to Write and WriteWithText, and note that it serves commands 7 to 9. It takes an int code and casts it to std::int16_t for Command. I'm assuming Command is a 16-bit field, which I should confirm against the buffer struct. I'm also assuming every Pv value fits.

The one ordering detail is in PreviewFilledBox. It has to set Value before calling WriteCorners, because WriteCorners finishes with Write(). Line and Box don't touch Value. They leave whatever the buffer already holds, just as they do now, so nothing changes there. A test should record each of the three commands and check the written record field by field: the command code, A and B holding the x values, C and D holding the y values, and Value holding the colour for the filled box. It should also cover coordinates with fractions, so that Whole's rounding is checked.